Parsing "host:port" and "[v6]:port" strings is a private helper inside this one file, so any other code that needs the same split has to copy it. Make the parsing shareable from the utility layer, behaving exactly as now, so that every caller handles these strings the same way.

Right now a file-local split_host_port handles two shapes. If the text starts with '[', it looks for "]:", takes everything between the bracket and that marker as the host, and the rest as the port. In that branch it returns true even when the port is empty. Otherwise it splits at the last ':' and requires both host and port to be non-empty. resolve_server uses it only to reject malformed input before trying parse_socket_addr. I want this logic in one place, next to the other address helpers in the util header, so that no second copy can drift away from the first.

The plan is to declare split_host_port in util, put the body there unchanged, delete the local copy, and call util::split_host_port from resolve_server. I am not tightening the bracket case. The new header comment says it fails "when either is missing", so it needs a look to check that "[::1]:" still passes. A test should fix that case, plus "[::1]:80", "a:b", "a:", ":80" and text with no colon.